BitTorrent tasks only find peers through trackers and incoming connections; engines on the same local network that share a torrent never learn of each other. We want local-network peer discovery, switchable and pinnable to a chosen IPv4 interface, so that test harnesses can confine it to loopback.

Today this header exposes the P2P switch, the listen port, SetListenAddress and the proxy settings, but nothing that lets an engine find peers on its own LAN. I want two C entry points next to SetListenAddress. EnableLanDiscovery turns discovery on or off, and it is on by default. SetLanInterface takes a dotted IPv4 address. Null, empty or "0.0.0.0" goes back to the system's interface choice, and anything else that is not an address, such as "lo", returns KF_ERR_PARAM, which mirrors how SetListenAddress parses its input. The multicast group, port and TTL 1 go in the comment so callers know what traffic to expect. Both settings should take effect within 400 ms while a task runs.

The registry's listening step has to open and close the multicast socket. The socket follows the P2P switch, the LAN switch and the interface. If an interface is missing, the socket stays closed and the step retries it each time, while the TCP listener stays open. CloseListening has to close the socket too. An environment variable read at load time sets the starting interface, and "off" disables discovery, so harnesses keep every engine on loopback. kfget needs --lan-interface and --no-lan. Tests should pin each of these transitions.